Picking a random figure kind reads the global tick counter itself, so every caller gets a kind tied to wall-clock time. The simulator and tests cannot drive the pick from a clock they control. To get repeatable games, they currently rebuild the saver's timing by hand: kind-source callbacks that skip trial landings and add flash time. The pick should be a pure function of a time the caller supplies. A session played on a stepped clock from a seed would then pick the same kinds every run, as the real saver would at those times.

Today PickRandomKind seeds the generator with CurrentTicks() % 32767u, then takes NextRandom() % 11, folding 10 onto kind 0. That is the only reason this file includes game/Ticks.h. Since the clock is read inside the pick, any code wanting deterministic kinds must go around it. The simulator has TTimedPick and NextTimedKind for this, and the replay test has NextKind. Both advance a side clock by flash time for removed lines, skip picks when Drawing is off, and hope the global ticks line up. That is fragile, and it ties the figure logic to a global clock.

I'll have PickRandomKind take the ticks as a uint32_t argument and seed from ticks % 32767u. The modulo, the % 11 and the fold of 10 onto 0 stay exactly as they are. The ticks include can then go. I considered injecting a clock object into the figure code. A plain value is simpler, though, and it leaves the function a pure mapping from time to kind. Whoever owns the time decides what "now" is; probably that is the new play session with its stepped TNow, which also takes over the flash and pause accounting the simulator kept by hand. One thing needs watching: seeding from the low bits means times 32767 apart give the same kind. That is unchanged, and tests should not rely on it either way.

Every caller of PickRandomKind must now pass a time. That means the saver's driver, the simulator's timed pick, and the old replay helpers, which are probably replaced by session-based tests. A test should pin down that equal ticks give equal kinds, and that results stay in 0..9. A session test should check that a seeded, stepped session picks kinds matching PickRandomKind at the times its steps reach. The comment-column realignment in KindOffsets is cosmetic only.